When a report command is refused, the exit code doesn't say why. A criterion it can't read, one that names nothing, or a missing one all exit with 1, the same as a real failure. Scripts need to tell command-line mistakes from failures, so these mistakes should exit with 2. The hint for the customer-account report should also read "--set customer=ID".

Right now the report command treats every refused criterion the same way: a missing required `--set`, an unparseable month, or an id that names nothing all end with exit code 1. That is the code for "the work failed". Text output already exits with 2 for a bad option, so the convention is half in place. I'll make criteria errors that belong to the command line return 2. Only the case where a valid criterion finds nothing to print, such as an employee with no salary row that month, stays at 1. While I'm there, the customer-account hint should name the criterion as `customer` instead of the old `cid`. Salary-slip's hint likewise becomes `employee`. It probably still accepts `eid` too, since an unknown ID given as `eid=42` gives the "does not exist" message.

The tests need updating across the report suites. For customer-account run with no customer, the test should pin exit code 2 and the text "--set customer=ID". It should keep the supplier-account success run beside it. The tables that mix the two kinds of refusal need a per-row expected code, so the boundary between 1 and 2 is tested explicitly.